The workbook benchmark calls the write-back of a status in the old way: positional arguments, a notice callback and a boolean result. The write-back now takes a request and returns an outcome instead. The benchmark has to build and run again with the new form and still time a plain "mark as called" of one row.

The benchmark loop copies the file, then times WriteBackStatus(copy, row - 1, 1, u"", a no-op notice callback). It treats the boolean result as success. WriteBackStatus now takes a MarkRequest and returns a MarkOutcome, so that call no longer compiles. I mean to build the request with designated initializers and compare `.result` against MarkOutcome::kDone. I will name every field, even the defaulted ones, so the call reads the same as the one in the dialer command.

I keep numberColumn at -1 with an empty number. The request's own comment says -1 means no check that the row still holds the entry's number. The benchmark should time the plain write and save, not a number lookup, and it has no number column to give anyway. The code stays 1 and the text empty, as before, and beforeSave stays empty. A kRowMoved or kFailed result still counts as a failure and goes to the existing error path. A test should pin down that the benchmark row still reports kDone and is written.